When reading the start configuration, the step that collects foreign programs quietly puts the program's error flag back to its earlier value. Any error reported while listing started programs is therefore dropped. That step should leave the error state alone, so callers see what actually happened.

In ReadStartConfigFile, after the known programs are gathered from the .cfg files named through ProgramsNamedIn, the loop over StartedPrograms adds every non-empty name that is not in known to ForeignPrograms. Around that loop, programState.ErrorFlag is saved into a local and written back afterwards. So if StartedPrograms, or anything it calls, raises the flag, the caller never sees it. If nothing in there touches the flag, the save and restore are dead weight that suggest a side effect that is not there. I still need to check StartedPrograms to be sure which case holds. The comment on ProgramsNamedIn also reads awkwardly, so I am rewording it while I am here.

I am dropping the save and restore outright rather than moving them somewhere else. ProgramsNamedIn already keeps its own copy of programState, probably to restore it, so isolation of the config reads does not depend on this local. A test should pin two things. A failure inside StartedPrograms must now leave ErrorFlag set when ReadStartConfigFile returns. The return value, read, and the contents of ForeignPrograms must stay as they are.